The main panel's toolbar commands (Save, Open, List, Graph, Sample) should do real work now, not just announce that they were requested. Open should ask the user for a file. The offline-start test triggers Open, so once Open shows a modal dialog that test would block. The test still has to check that Open is reachable offline and that the disabled button does nothing. Separately, the message-box test helper waits forever if no box ever appears, and that should stop.

In the test file, answerNextMessageBox schedules a 50 ms single-shot timer. It looks for a QMessageBox as the active modal widget and, if none is up yet, schedules itself again with no limit. If a test expects a box that never appears, those timers keep firing for the rest of the run. They could also click Ok on some later, unrelated box. I'll give it an attempts count that defaults to 100 and goes down by one on each retry, so it gives up after a bounded wait instead of polling forever.

The real change sits elsewhere: Application attaches the toolbar commands to the panel, and Open then asks for a file. In offlineStart, triggering toolbarButton(2) probably enters a modal exec, so nothing returns until something closes the dialog. I can't reuse answerNextMessageBox here, because it casts to QMessageBox and clicks its Ok button. I'd rather not tie the test to the exact dialog type either. So I'll add a sibling helper, cancelNextDialog. It uses the same bounded polling, accepts any QDialog, records its metaObject class name, and calls reject(). Cancelling should leave Open with nothing to load, so the offline panel state the test asserts stays as it is. I still need to check that the file dialog is a Qt widget and not a native one, because a native dialog would not show up as activeModalWidget.

I arm the helper before triggering Open, then QTRY_VERIFY that the class name is filled in. That pins down that Open really opened a dialog. The existing checks still apply: commandRequested fires exactly once, its argument is "Open", and the disabled button adds nothing.